When the command-line gather step is given an address that yields nothing, it can only echo whatever the activity log last said. It cannot tell a network failure apart from a page that answered with its own message, such as a notice that the shop is closed. A front-end should be able to report exactly which page was fetched, how that fetch went, and what the page itself said.

Today `Gatherer::addToList` takes the box text and fetch options and returns a crawl or null. Every page fetch inside it, for the shop search page, the category page and the single item in `addSingle`, calls `fetchUrl` directly. The result is reduced to page text and either parsed or dropped with a log line. Nothing about the fetch itself, its outcome or the page's own notice, gets back to the caller. I want an optional out-parameter on `addToList` that carries the last address fetched, its `FetchOutcome` and the page's notice text, all in GBK like the rest of the core. Defaulting it to null keeps the desktop callers unchanged.

Threading the pointer through every helper signature would be noisy. Instead I keep it in a member for the duration of the click and route all three fetches through one private `fetchPage` wrapper. That wrapper copies the options, points `outcome` at the attempt, records the address, and runs `pageNotice` on the body. The member must be cleared on every return path, including the early nulls, so a scope guard resets it. The attempt is also reset to empty at the start, so "nothing fetched" shows as an empty address. A test should check three cases: an unparseable address leaves the attempt empty, a failed fetch records its outcome, and a page with a notice records that notice.